Case-insensitive comparison of command keywords is implemented separately in many places across the codebase, with small hand-written ASCII-lowering loops that differ slightly from file to file. We want one shared ASCII-only comparison used everywhere, so behaviour stays consistent and there is less duplicated code to maintain.

SumCmd::Parse decides its kind by comparing items.Item(1) against "SUB" and "SUE" with EqualsNoCase, which probably comes from scanner/core/Text.h. Any keyword that matches neither falls through to Kind::SU, and that kind then sets the minimum item count and the base index b. Other files repeat the same job with their own helpers: an inet EqualsNoCase, SameKey with LowerAscii, a u16 version in the lexer, and EqualsIgnoringAsciiCase. I'm moving all of them to the shared EqualsAsciiNoCase in platform/values/TextCase.h. A broader locale-aware fold would be wrong here, because these keywords are plain ASCII.

In this file that means including TextCase.h and replacing both calls. I'll keep the Text.h include, since other helpers probably still come from it. A test should check that "sub", "Sue" and "SU" pick SUB, SUE and SU, and that an unknown keyword still gives SU along with its 12-item minimum.